The checks that special files (FIFOs, device nodes) standing in for data files are refused without blocking are scattered across the per-component test files. The translator's and diag tree's cases should join the shared special-file tests, so the refusal guarantee is pinned down in one place.

The translator test file has its own fifoInsteadOfFile case. It creates FIFOs with mkfifo in place of de.json and langs.json. It then checks that setLanguage("de") fails and that getLanguages() is empty. The diag tree tests have a similar runawayFileIsBounded case that links /dev/zero over prgnr and enable. Meanwhile a shared test already builds FIFOs over many device paths and exercises each reader against them, and it also handles the device-node cases. I would rather extend that list with the two language files and construct a JSONTranslator on DevicePaths::LangDir there. The /dev/zero checks for prgnr and enable move next to the existing key switch check.

Once the FIFO case leaves the translator test file, it no longer needs sys/stat.h, so that include goes. The shared test has to include jsontranslator.h. The assertions themselves stay the same. setLanguage must return false, the language list must be empty, getPrgnr must fall back to -88, and getEnable must return 0. Above all, none of these calls may block.